Tests choose their task server by setting the process environment variable VUKO_TEST_SERVER and then resetting the settings override. This leaks process-global state between tests, and anything still reading the environment can pick up a stale address. Tests should be able to name the server for a run directly through the settings, and clear it again, without touching the environment.

The SettingsScope helper currently writes or unsets VUKO_TEST_SERVER with setenv/unsetenv and then calls Settings::resetTestOverride so the override is read again. Its destructor unsets the variable and resets once more. Going through the environment is indirect and process-global. It also forces this header to pull in cstdlib. I'd rather have Settings hold the test server itself, set through a call like Settings::useTestServer that takes an optional Url. An empty server string maps to std::nullopt. Otherwise I pass Url::parse(server), which probably already yields an optional. The destructor passes nullopt.

Other tests that set the variable by hand need the same switch: the settings, server-choice, settings-lines, notification and web-controller tests. A test should pin down that the test server overrides the stored key without changing it. It should also check that resetTestOverride falls back to the test server again, and that clearing the test server brings back the stored address.